When a chosen SoundFont cannot be loaded, the warning says the default SoundFont plays instead. If no default General MIDI SoundFont is installed, it prints an empty name in quotes and promises a fallback that does not exist. The warning should tell the user plainly that nothing will play instead.

Today CheckedSoundFont asks devices_ for a problem with the path. If there is one, it always builds the message around devices_->DefaultSoundFont(), saying that default "plays instead", and then returns an empty string. DefaultSoundFont() can probably come back empty when no General MIDI SoundFont is installed. In that case the text reads `the default SoundFont "" plays instead`, which is wrong and confusing. I keep the function's structure and its empty return. I only pick the message tail: I fetch the fallback once into a local, and if it is empty I say that no General MIDI SoundFont is installed to play instead. Otherwise I keep the existing wording.

Returning an empty string is still right in both cases. What the caller does with an empty path is outside this function and does not change here. A test would give a font with a problem and a devices_ whose DefaultSoundFont() is empty, then check the warning text. It would also confirm the named fallback still appears when one exists.